The stroke-order benchmarks time parsing the reference data from text already held in memory. The program, though, reads the file from disk on first use and then parses it. That first-use path is never measured. We want the benchmarks to also time a full load, reading and parsing as the program does, and to report how much memory the loaded table keeps.

Right now BM_StrokeOrderParse parses text that is already in memory and reports its size as file_KiB. That leaves out the disk read and whatever setup StrokeOrderRef does when it is first called. Those costs are the ones a user actually waits for the first time the check runs. I'll add a benchmark that goes through the real entry point. Each iteration calls StrokeOrderRefReset with kDataFile, so the cached table is dropped and the next StrokeOrderRef call has to read and parse again. Timing only the parser, or reading the file in the benchmark myself, would skip the program's own loading code, and that code is what I want to measure.

If the data file is missing, StrokeOrderRef returns null. In that case the benchmark should skip with an error rather than time nothing. I'll report data->MemoryBytes() as table_KiB, so the memory kept after loading shows next to the load time. The file header comment needs updating to mention both parsing from memory and loading from disk. Since this is a benchmark, nothing here needs a test of its own.